Per-model daily usage is only trusted for agent homes written by version 0.169. For older homes, the model recorded on a request can be one the server was never asked for, or none at all. Every request should instead be attributed to the model of the turn_context before it in its file, whatever agent version wrote the home. That way per-model totals match the server for every parameterised home, not just the 0.169 one.

Today the parameterised test always checks that each day's totals sum to the server's answers. It only compares per-model totals against truth.byDayAndModel when GetParam() starts with "0.169/". The comment explains why: agents before 0.169 either write a model the server wasn't asked for or write none. So per-model attribution for those homes is unreliable, and the test avoids looking at it. I want the parsing side to take a request's model from the preceding turn_context in the same file rather than from whatever model field the request line carries. Then older homes attribute correctly too.

The parser change lives elsewhere and probably needs a careful look at files where a request comes before any turn_context, and at the case where turn_context changes model mid-file. In this test, I drop the version guard so the per-model comparison runs for every parameter. For each day, it sums the fetchDailyUsage models keyed by (noon, model) and expects each truth.byDayAndModel entry to match. I also reword the comment to state the rule: the model comes from the turn_context before the request in its file.